Every fuzz harness defines its own copy of a do-nothing message sink to keep expected reports off stderr, and several also carry identical scratch-file code. The copies are already drifting apart under different names. One shared way to silence reports, used by all harnesses, is wanted.

In this karaoke harness there is a QuietSink class in an anonymous namespace. Its Show returns MessageAnswer::Ok and its EndProgram does nothing. A static instance is installed with vmp::SetSink at the start of every LLVMFuzzerTestOneInput. The track, song-data, MIDI-file and song-file harnesses each define the same class, some of them as NullSink. The MIDI file 0 and song-file harnesses also duplicate a mkstemp-based ScratchPath with atexit cleanup. I'll move this into one fuzz support header. Each harness then calls vmp::fuzz::SilenceReports(), and the ones that need a scratch file call ScratchPath with their own prefix.

This harness keeps its own /dev/shm path built from getpid(), so only the sink part applies here. The anonymous namespace still holds LyricCount, so it stays. The message_sink include can go because nothing else here uses it.

Behaviour must not change. SilenceReports has to be cheap to call on every input, and calling it repeatedly must be harmless. ScratchPath, called twice per input with the same prefix, must return the same file. A quick check is that the harnesses still build and run silently on a few corpus inputs.